Dialog push buttons, check boxes and static labels drop the "&" marks from their text but never underline the access-key letter, so users cannot see which key activates a control. Show that underline, and make popup menus detect access keys by the same rule the painting uses.

Today, popup_layout's ItemWithMnemonic parses the "&" marks itself. For each item it scans for "&" and skips a doubled "&&". It stops at the first single "&" and compares the lowercased character after it with the wanted key. Separately, the controls call menus::ShownTitle from menu_bar_layout, which only strips marks. To draw an underline, painting needs the mnemonic's byte offset in the stripped text. I don't want a third copy of the parsing rules. So I'll move ShownTitle into a shared mnemonic unit, next to MnemonicOf, which returns the key and its offset. ItemWithMnemonic then reduces to comparing MnemonicOf(text).key with the wanted key, and buttons and labels take the offset from the same call. The early return for characters above 0x7F stays.

DrawLine and DrawLines need an underline argument. DrawLine should treat npos as "no underline". Wrapped labels need the offset mapped to a line, because wrapping drops spaces and breaks. Labels with SS_NOPREFIX get no mnemonic. Tests should check these cases: "&&" is a literal ampersand and not a key, a trailing "&", text with no mark, and the offset counted in the shown text (for example "A&&B&c" gives 'c' at 3). Popup menu lookup should still behave the same, including case folding.